Only the fundamental data report can print the text already shown in its window. Every other screen report, including the day-line table, should too, and the paper should match that report's own print command. That means the same colours and the same window brought up, so on-screen and printed output agree.

Today CoordinateLineeDiurne hands the day-line writer to RunScreenWriter with no word on how the report belongs on paper. Only StampaCoordinateLineeDiurne knows that, through TwinPolicy{&window}, which means black with Form8 shown. Printing what the screen shows was wired up for fundamental data alone, through a dedicated function. I am moving that into RunScreenWriter: it takes the report's TwinPolicy and registers a paper-print callback on the window through keepPaperPrint. That way every screen report gets the feature, and no one-off print-shown function is needed per report.

Since RunScreenWriter now requires a policy, every caller has to change. I give this file an OnPaper helper in the anonymous namespace and use it in both the screen and printer entry points, so the two cannot drift apart. Writing the policy inline twice would invite mismatches. Reports with no window pass a null window, and the shared printing path skips showReport for them. A test should check that printing the shown day-line table uses the same policy as StampaCoordinateLineeDiurne and brings up the window.